The command-line tool can solve a cutting job and print layouts or labels, but it cannot produce a customer quote. Add a `quote` command that writes a priced quote of a solved scheme, either as an A4 PDF or as a workbook. Shops should not have to build quotes by hand.

In main, the `render` flag decides whether a QGuiApplication is created instead of a plain QCoreApplication. When the flag is set and QT_QPA_PLATFORM is not, main also sets QT_QPA_PLATFORM to "offscreen". The flag is true only for the "render" and "labels" commands, because drawing needs fonts. The new quote command can write a PDF through QPdfWriter, which lays out text and needs the GUI font machinery. If quote fell through to the core application, PDF output would probably fail or render wrongly.

So I add "quote" to the same check rather than making a separate path. Then quote gets the GUI application and the offscreen platform on headless machines, the same as labels. This applies even when the user asks for --xlsx only. Building a GUI app for a workbook costs a little but is harmless, and it keeps the check a simple test on argv[1]. The rest of the work is in other files: the quote terms and the option parsing, the Quote handler, and a test that checks the workbook's amounts add up and that the PDF shows the same total.